The sweep shapes today are Linear, Dual, Log and List. Each one steps through voltage levels and takes one point per level. There is no way to hold a single level and watch the current over time. That is what a stability, soak or drift measurement needs. Users should be able to choose "Hold" as the shape, type one level and a duration in seconds, or leave the duration empty to keep reading until Stop. Bad input should get a clear message naming the field. A hold should be saved and reloaded with the other sweep settings. Cycles have no meaning for a single level.

Right now SweepShape has four members, and shapeName and shapeFromName map exactly those four to text. levelAt computes level k from start, stop and steps for each shape but List, which reads level k from its list. makeSweepPlan builds a plan from the typed fields and applies the cycles at the end. A hold doesn't fit that model. It has one level, and its point count depends on time, not on a typed step count. So I add a Hold member, name it "hold", and include it in the list that shapeFromName scans. In levelAt, Hold simply returns start.

For the plan itself, I keep using the existing steps field rather than adding a separate point count. The hold's steps become the number of ticks after the first point. A new fitHold(tickMs) computes them from the rounded milliseconds divided by the tick, with the tick kept at 1 ms or more. The result is clamped to the range 0 to maxSweepSteps. A hold until Stop, meaning holdSeconds is 0, takes maxSweepSteps. This way cycleCount, count and interval keep working unchanged. The real tick depends on the settle time, so the engine has to call fitHold again at start using its own tick. makeHoldPlan fits against 100 ms, which is the shortest tick that maxHoldSeconds is sized for: a million ticks of 0.1 s.

Validation goes in a separate makeHoldPlan, and makeSweepPlan returns through it before it reaches the cycles handling. The level has to be a finite number. The duration can be empty, which means until Stop. Otherwise it must be a number from 0.001 to maxHoldSeconds, and the bounds check is written as a negated "within range" test so that a NaN fails it. One detail: seconds is an optional, and when the duration is empty it is set to 0.0. Dereferencing it is only safe after the check, and that ordering holds. Start and stop are both set to the level.

Other places need changes too. SweepFields gains holdLevel and duration, and StoredSweep gains the same two. The view controller needs the combo entry and the two new line edits. The engine refits the hold at start and caps its reservation for until-Stop runs, since a run ends when Stop is pressed. It also records per-point times, so current can be plotted against time.

Tests should pin down several things:
- the "hold" name round-trip
- makeHoldPlan's error messages for a bad level, and for durations of 0, below 0.001 and above the maximum
- an empty duration giving untilStop with steps of maxSweepSteps
- 300 s at 100 ms giving 3000 steps
- levelAt always returning the level
- the cycles field being ignored for a hold